When a picture appears in the very first frame, it is read ahead on another core, but it is still scaled on the UI thread while the first frame is drawn. That delays the first frame. The scaling should also happen off the UI thread once the size is known. The result must look exactly the same as a picture read and scaled at draw time.

Today readAhead starts a std::async that only decodes the file into a QImage. The first paintEvent works out the target pixels, then scaleFromFile calls get on that future and does the smooth scaling right there on the UI thread. For a large picture that scaling is probably a large part of the first frame's cost. The target size is known from the moment the window is laid out, so a resizeEvent could chain a second async task. That task would wait on the first, scale the image, and keep the full image beside the scaled one, which means the future has to carry both. I also need the pixel computation from paintEvent, including the lazy read of m_shape from the file header, in a helper that both events can call.

The window may be laid out several times before its first frame. Each resize chains onto the previous future, so only the latest size counts. Even so, scaleFromFile must check that the scaled image matches the pixels it is asked for, and fall back to scaling the full image if not. The null case stays as before: a failed read still gives an empty pixmap. The test should compare the grabbed output with and without read-ahead across several cases. These include one size, a non-matching aspect ratio where the picture is centred, and several resizes before drawing, ending at a size smaller than one reached before.